The fuzz check for recovering abandoned tests no longer matches how round journals are written. A journal can now contain lines that correct a round that was already recorded. The check still assumes that the n-th whole line is round n, so a valid journal with a correction fails the fuzz run. The check should replay the journal the way a reader does, with corrections overwriting earlier rounds, and compare the recovered rounds against that.

Separately, storing an abandoned test now needs a test store opened on the data folder. The harness should store through one.

Today `checkFound` splits the journal into whole round lines with `wholeRoundLines` and checks that `RoundCount()` is at most `TTestFile::TestRounds` and at most the number of lines. It then compares each recovered round i with `DecodeRoundLine(lines[i], JournalPath, i + 2)`. Where fewer rounds were recovered than there are lines, and fewer than `TestRounds`, it requires that the next line fails to decode. All of this rests on a one-to-one mapping between lines and rounds. A correction line of the form "#round=<n>,<line>" breaks that mapping. Such a line would be compared against a round it does not represent. It could also be taken for the damaged line where reading stopped, even though the reader goes on past it.

I want an independent model of the reader rather than a tweak to the index arithmetic. I walk the lines and keep a list of expected rounds. A plain line becomes round expected.size() + 1. If that number would exceed `TestRounds`, reading stops. A correction line names its round between the key and the first comma. Reading stops in these cases: there is no comma (I treat that as round 0), the number does not parse, the number is below 1, or the number is above the rounds read so far. A correction can only replace a round that has already been read, never add one. The text after the comma is decoded as a round. Any `EConvertError` stops reading, whether the line is plain or a correction. For the line number passed to `DecodeRoundLine` I use round + 1, which is the same as the old i + 2 for plain lines. A correction therefore reports the number of the round it replaces, not its physical position in the file.

With that model, the per-index comparison and the separate "next line is damaged" check collapse into one check: `test.Rounds == expected`. The `TestRounds` bound on `RoundCount()` stays. The check that `Target` and `Noise` contain neither commas nor quotes stays too, now looping over all recovered rounds. A correction can never push the count past the limit, because it only targets an index that already exists. The count is still capped by the plain-line branch alone.

`StoreAbandonedTest` now takes a `TTestStore`. `storeAndReadBack` therefore builds one and calls `Open(folder)` before storing. `Open` throws `EInOutError` on an empty folder. The fuzz folder should never be empty, but the try block catches only `EConvertError`. Whether other store errors can reach this point and should be handled still needs a look. The read-back code below it may also need the same store, and I have to check that.

The fuzz inputs should exercise all of these cases. A correction should overwrite an earlier round, with later plain lines continuing from the current count. Corrections naming round 0, a negative round, a future round or a non-number, or lacking a comma, should each end reading. A correction whose body does not decode should stop reading. A correction to round `TestRounds` should still be honoured once the limit has been reached.